The polling event feed and the WebSocket event feed each carry their own copy of the same after-failure handling. That handling ends the feed quietly when the reader has cancelled or the failure is a cancellation. It ends the feed with the error when the failure should stop it. Otherwise it logs a warning with the wait, sleeps on the service clock, and checks for cancellation again. Only the log wording and the reported function name differ between the two. Keeping two copies in step is error-prone. Both feeds should share one behaviour, with logs and outcomes unchanged.

Today `pollEvents` and `followEventSocket` each catch a failed attempt and then run the same sequence inline. If the coroutine's cancellation state is cancelled, or `isCancellation(failure)` holds, they call `continuation.finish()` and return. If `endsFeed(failure)` holds, they call `continuation.finish(failure)` and return. Otherwise they log a warning through `service.log().w`. The message carries the masked base URL, a fixed phrase, `durationText` of the wait and `debugDescribeError(failure)`. Then they sleep on `service.clock()` and check cancellation once more after waking. The only differences are the phrase ("events poll failed, retrying in " or "WS events session ended, reconnecting in "), the wait variable (`delay` or `backoff`), and the function name in the log ("eventsViaPolling()" or "eventsViaWebSocket()").

I plan to move this sequence into one coroutine that sits in the file's helper area next to `startProducer`. It returns `asio::awaitable<bool>`. It gives false when it has already finished the continuation and the caller should stop, and true when the loop should go on. It takes the service, the continuation, the failure, the wait, the announcement and the function name. Both callers then `co_await` it and `co_return` on false. Each keeps its own bookkeeping afterwards: `grown(delay)` in polling, and the never-reset backoff in the socket loop.

I could have passed a lambda for the log line, or left the log in each caller and shared only the cancel and end checks. But the log sits between the two checks and the sleep, so splitting it would break the sequence apart. Passing two string views keeps the message text as it is now. `__LINE__` will now point at the helper instead of at each caller, and `__FILE__` stays the same. The function-name argument still tells the two feeds apart, which matters more for reading logs.

The helper is awaited from inside each caller, so it should read the same `this_coro::cancellation_state` as the caller's frame. I should check that this really holds with the project's `asio::awaitable` setup. The continuation goes in by const reference. This only works if `finish` can be called through a const reference, which needs a look, and it probably does for a shared-state continuation handle. The failure goes in by value as an `exception_ptr`, which is cheap. The announcement keeps its trailing space so the concatenation reads as before. Nothing else needs to change. The `startTask` signature line in another file is only reformatted.

Tests should pin down each path for both feeds. A cancelled reader ends the feed with no error. A failure for which `endsFeed` holds ends the feed with that error and no log. A transient failure logs exactly one warning naming the feed, waits the expected duration on a fake clock, and then retries. Cancellation during the sleep ends the feed cleanly without another attempt. Finally, the polling delay should still grow across consecutive failures and reset after a success.